If the screen scale factor changes while the window is open, the open form's logo keeps the density it was first loaded at. It then looks blurry or wrongly sized. The logo should be re-prepared for the new factor so it stays crisp at the same logical size.

Right now paintEvent loads and scales logo_ only once, the first time it is null. It scales the picture to kLogoRect.size() times ScreenPictureRatio() and stamps that ratio on it. After that, the cached pixmap is used as it is. When the screens' factor changes, the ratio baked into logo_ no longer matches, and the image is drawn at the wrong density. The cure is to redo the load whenever the cached pixmap's devicePixelRatio() differs from the current ScreenPictureRatio(). I don't need a separate "loaded for" field for that, because the pixmap already carries its ratio. Reading dpr once in an if-initializer avoids calling it twice. Exact float comparison is probably fine, since both values come from the same source.

The other forms' pictures need the same treatment. A shared helper that reloads at screen density when the ratio moves could serve them. A test should step through several factors, for example 1.5, 2, 3 and back to 1, repainting each time. It should check that the picture's ratio follows the factor, which appears capped at 2 judging by the practice form, and that its device-independent size stays constant.